Listing a repository directory probably makes more backend calls than it should, possibly a tree lookup per entry, and listing the same directory again hits the backend again. A listing should cost one tree listing per directory, with repeat listings served from cache, and a test should hold that in place.

The test RepositoryListingMergesStoredEntriesAndLocalNodes checks that opendir on a repository directory merges stored entries with local heap nodes: seven names, the stored entry winning over a local one with the same name. It says nothing about how often the backend is called. I suspect the listing path fetches per entry or skips the cache, and I still need to confirm that in the listing code. My aim is one ListTree call for the whole directory, with the result cached so a second opendir of the same directory reaches no backend.

To check this I reset the fake backend's counters just before the first opendir, so setup traffic is not counted. The ListTree count should then be 1. After a second opendir that succeeds, it should still be 1. The checks on merged names and attributes stay as they are, so the test covers both correctness and call cost. The listing code probably needs changes so that it lists once and stores the result. I still need to check that adding local nodes later does not leave that cached result stale.